The hyperbolic {3,9} and {5,4} disc tilings cannot be drawn on an output polyhedron's net in projection rendering. The placement routines signal a miss only by writing (0, 0), which is also a real position on the net, so a caller cannot tell a point outside the tiling's outer shape from a genuine hit. These tilings should render cell by cell onto the net. Points beyond the outer shape should register as misses, and nothing should spill past a cell's edge.

Today calc_skewed_coordinates_for_Hyperbolic_3_9 and _5_4 return void. They zero *x and *y up front and return early when HyperbolicDiscPoint fails or the region comes back as -2. A miss therefore looks exactly like a point placed at the net's origin. To let the projection path call these directly, I make both return bool: false on either early exit, true once the net position is written. I keep the (0, 0) write on a miss so anything that still reads only the coordinates sees what it saw before. The header comment changes to match. I also want a single NetBox definition, which the render side builds from the polyhedron's boundsBox. I move the struct into projections/skewed_folds.h and include that here. That spot probably suits other net-folding code that needs the box. I still need to check that nothing else declares its own NetBox.

The caller picks the 3_9 or 5_4 table by mode. It fails when the table is missing, or when an outer square is needed and its outline cache is missing. On a miss it paints a plain point and zeroes the net position instead of searching faces. Near a cell's edge the interpolated table value can land slightly outside the flat sub-triangle, so the cache lookups clamp it back inside. Tests should add the {5,4} tiling (mode 379) to the net cases. They should pin that points beyond the outer shape miss, and that interior points land within the net.